The end-to-end tests script the game by pushing one action after another onto setup.actions. Most of these steps have no wait marker and no signal to set: `{"", 0, "..."}` with only the command changing. The menu-walk tests and their neighbours repeat this line four to six times in a row. The pile hides which steps really wait for a marker or set one, and it makes a new test tedious to write. I want a shorter way to queue a run of plain steps so that the marker-bearing steps stand out. The order and timing of the actions must stay exactly as they are now.

Right now every step in these tests is a separate `setup.actions.push_back`: `{"", 0, cmd}`, a form with a wait marker such as "started", "said" or "result" in the first field, a repeat_until, or a four-field form when a step sets a marker such as "replaying", "saved" or "told". The comment "Each action waits for frames drawn after the one before" says the runner gives even unmarked steps a natural order. So most steps need only their command string. In the walk tests (walk_title, walk_about, walk_login, walk_banner, walk_console), long stretches are nothing but screenshots, key presses and a final "term". The same pattern shows up in the render, replay, menus, online and mods tests.

The cost is readability, not behaviour. When six identical-looking push_backs sit between two marked ones, it is easy to miss that "xdotool key Return" sets "saved", or that "screenshot over.ppm" waits on "result". I want the unmarked steps folded into one call, add_actions(setup, {...}), that takes a list of command strings. Each string becomes the same `{"", 0, cmd}` entry, appended in order. Steps with a wait marker, a set marker, or a repeat_until stay as explicit push_backs. That way the structure of the script shows in its shape.

I could build the vector with an initializer list, or give GameSetup a member function. A free helper taking the setup and an initializer list of strings keeps GameSetup and GameAction as they are and reads naturally beside the remaining push_backs. I'd rather not add optional marker parameters to the helper. A call mixing plain and marked steps would again hide the markers, which is the thing I want to stop. The helper only ever appends, so interleaving it with push_backs keeps the order intact. That matters in walk_title, where a plain batch sits on each side of the "saved" step.

There are edge cases. In loops, such as the six replay turns and the ten bloody-match turns, the first step of each turn waits on a per-turn marker ("started" or "freeze_N"), so it stays a push_back. Only the trailing plain steps ("xdotool key c", "xdotool key space") go through the helper. In grip_by_mouse the GameAction locals `grip` and `release` carry markers and stay as they are. The screenshot and import commands are passed through verbatim, including "-depth 8" and the file names, since the assertions later read those files.

Alongside this, several tests follow `ASSERT_FALSE(run.timed_out)` with `EXPECT_EQ(run.status, 0)`. I'll fold that into a single ended_cleanly(run) check that reports the describe() output when it fails. The menus test keeps the EXPECT strength it had and the others keep ASSERT. One nuance: the old pair stopped at the timeout check when it was asserted, and the new single assertion also stops when the status alone is nonzero. That is harmless because the later checks assume a clean exit anyway. Where a test checks only the timeout, as the walk tests do, I leave the check as is so no assertion is added.

The helper needs a home where all these test files already find GameAction and run_game, probably the shared e2e header, and that still needs a look. Testing is mostly the existing suite. Each converted test should still pass unchanged, because the sequence of GameAction entries is identical. If the helper dropped or reordered an entry, a missing "term" would show up as a timeout and a swapped screenshot as a pixel-check failure. It is also worth confirming once that a helper call yields entries whose two leading fields are "" and 0 and whose set-marker field is left empty.